The UTF-16 to UTF-8 conversion currently lives inside the regex facade, which also carries Message-ID pattern helpers and wording that belong to its callers. Anything that needs UTF-8 has to depend on the regex code to get it. The conversion should sit with the other character-set conversions, so that code which just wants UTF-8 can get it from there. Its behaviour must stay exactly as it is: surrogate pairs become four-byte characters, and lone or reversed surrogates become U+FFFD, never "?" or invalid bytes. Patterns and ledger keys have always been built this way. The conversion should also have tests of its own.

Today WideToUtf8 is declared in the regex header and defined in the regex source. It sits beside private helpers for the replacement character and the surrogate tests. It sizes its buffer at three bytes per UTF-16 unit, which is the worst case because a pair needs four bytes for two units. It joins a high surrogate with a following low surrogate into one four-byte sequence. Any other surrogate becomes U+FFFD. The regex facade is being narrowed to PCRE and strings only, so the conversion has to go somewhere else, and the charset module is the obvious home. I move the function unchanged, together with ReplacementCharacter, IsHighSurrogate and IsLowSurrogate, as static helpers next to WideToAnsi. The declaration moves from the regex header to the charset header and keeps its comment.

The charset file suggests another route: reuse EncodeFromWide with a UTF-8 target, the way WideToAnsi does. I reject it because that encoder writes "?" for a lone surrogate, and that would change the patterns and ledger keys, which have always received U+FFFD. A comment at the definition should say why the function is written out by hand, so nobody later folds it into the iconv driver. The file's header comment and the charset header's summary should mention the UTF-8 writer too. The regex source still calls WideToUtf8, so it now needs the charset header, and it probably already includes it. Other callers that relied on the regex header for this declaration still need a look.

The test should pin the encoding down at every length boundary. It should cover the empty string, ASCII including U+007F and an embedded U+0000, U+0080 and U+07FF, U+0800 and U+FFFF, and a mixed string. It should check the four-byte output for a pair, including the highest code point U+10FFFF and a pair between ASCII letters. It should also cover a lone high surrogate, a lone low surrogate, a reversed pair that gives two U+FFFD, and a high surrogate followed by an ordinary letter.